When the same plug-in host object processes several files in sequence, calling prepare again for the next file does not release the plug-in first, so it is prepared twice without an intervening release. Each new file should start from a freshly released plug-in.

Today prepare sets the channel layout, sets up blocks of blockSize samples and applies the settings: program first, then pitch, mix and bypass. Nothing records whether the wrapped juce::AudioProcessor is already prepared. When a caller reuses the object for a second file, prepareToPlay is probably called again on a processor that never got releaseResources. Some plug-ins keep tails, delay lines or allocations across that call, so the second file can start with state left over from the first.

I'll add a prepared flag to the class. In prepare, if it is already set, I release the processor before changing the layout and preparing again, then set the flag. The flag is better than always calling releaseResources, because the first prepare then gets no release call that was never paired with a prepare. The destructor, or any teardown path, probably also needs to release when the flag is set, and I still need to check that. A test should prepare twice and check that the output of the second run matches a run on a fresh instance.